Starting the program costs more than it should because of the single-instance lock on a data directory. The lock lets a second start on the same directory ask the running holder to bring its window forward. Today that request goes over a local socket, so every start loads the network library, and that library costs more at start-up than all the others together. The program should still refuse a second start on the same directory and still bring the first window forward. It should do this without the network library, and a request made for one directory must never reach a program that holds a different directory.

Today the holder of the lock derives a server name from the data directory. It hashes the weakly canonical path with SHA-256 and keeps 24 hex characters after "kestrix-". It removes any stale server of that name, then listens on a QLocalServer with user-only access. A second start connects with QLocalSocket, writes "forward\n", and waits up to AnswerWait (2000 ms) for the connection and the write. The holder reads lines from each pending connection and emits comeForwardRequested for each "forward\n". It all works, but QLocalServer and QLocalSocket pull in the network module, and that is the start-up cost I want gone.

The holder already owns a directory protected by QLockFile, so a plain file in that directory can carry the requests. A file there is specific to the directory by construction, so serverName and its hashing can go, along with the test that compared two names. In listen I create or truncate the request file ("kestrix.forward" in m_directory), since holding the lock means any leftover content is stale from a crash. Then I watch the file with QFileSystemWatcher. If I cannot create the file I return at once, and if I cannot watch it, I drop the watcher and remove the file. The lock still guards the data, and only the bringing forward is lost, as before.

The asker needs a way to tell "a holder is listening" from "nobody is". I use the file's existence for this. The holder creates the file just before it watches it and removes it in the destructor, so askHolderToComeForward returns false when the file is missing. Otherwise it opens the file for append, writes the line without the trailing NUL, and flushes. There is no waiting any more, so AnswerWait goes.

On fileChanged, readRequests opens the file read-write and counts the "forward\n" lines. It truncates the file only when it counted some. Truncating fires another change, and that change reads as empty and does nothing, so each request is taken once. Some editors and file systems make the watcher drop a path after the file is replaced, so I re-add the path when files() no longer contains it. I emit the signals after closing the file. A slot that does real work then never runs while the file is open. One window remains where an append lands between reading and resizing and is lost. That is an edge I accept for a window-raise hint, though it is worth remembering.

The destructor deletes the watcher before removing the file, so the watcher does not fire on our own removal. It does this only when a watcher exists. A holder that failed to watch did not keep the file, and a non-holder must never delete the holder's file. The header loses the forward declaration of QLocalServer and the static serverName. It gains the QFileSystemWatcher pointer and the private requestFile helper, and its comment should say why a file replaced the socket. The build probably no longer needs to link the network module here, and that still needs a look.

The test should pin down several things. The existing forward request still raises the window. A second request gives a count of exactly two, which shows each request is taken once and the truncation is not read as a new request. A holder on an "other" subdirectory receives nothing. After the first holder is reset, asking returns false and a new lock on the directory is acquired.